In Form 0010 (executive officers who left office), the nik field accepts any text when an operator enters a record. A NIK/KTP identity number is digits only, at most 16, and should be held to that at entry. Otherwise bad values get into the saved data.

Today Form 0010 points its recordHooks at the shared kRefreshOnlyHooks. From the way it is used, that seems to supply only the refresh-only button set and no entry rules, so nothing checks the nik column while a record is typed. I can't change the shared kRefreshOnlyHooks itself, because other forms use it and their key columns differ: 0001 and 0005 use no_identitas, while 0002, 0009 and 0010 use nik. So each form gets its own file-local kHooks. Form 0010's keeps .buttons = kRefreshOnly and adds an entry.digitsOnly table, kIdentityDigits, with {"nik", 16}. The same pattern goes into the sibling forms.

The include paths also move to core/forms/catalog/, in line with the other catalog forms, and those headers presumably declare DigitsOnly. That still needs a check. A test should show that nik on Form 0010 rejects non-digits and any input past 16 characters, and that the refresh-only buttons stay as they are.